The settings panel's option buttons and "Check5" boxes are addressed by bare numbers spread across several places: the ini load/save code, the panel model, its widget, the main window and tests. Two files keep their own private copies of the same Option2 meanings, such as the Sekonic reader, the USB port and "no duplex machine", and other places just write 9, 2 or 1. A renumbering or a slip in one place would silently break the others. I want one shared, named definition of every panel index that all of these places use, with the ini format and behaviour unchanged.

Today this file declares its own constants for Option2: kBaud38400 = 0, kSecondTrayNo = 3, kDuplexMachineNo = 5, kDuplexSheetYes = 6, kDuplexSheetNo = 7, kSekonic = 9, and kPortUsb = 2 for Option1. The panel model keeps a second, overlapping set: kDuplexMachineYes = 4, kDuplexMachineNo = 5, kNanhao = 8, kSekonic = 9, kPortUsb = 2. The widget builds Frame15 with literal 8 and 9, lays out Option1 at 0 to 3, and passes pair starts 0, 2, 4 and 6. MainWindow checks Option2(9) and selects Option4 with 1 or 0. Within this file, Check5 is read at 0 to 4, Option3 and Option4 at 0 and 1, and portIndexOf loops over 0 to 2 and falls back to 3. None of this is wrong, but each meaning lives in several places, and nothing ties them together.

The fix is to put one set of named indices somewhere every consumer can include, probably a PanelIndex namespace of plain ints next to SettingsPanel, and to replace every literal and private constant with it. I want plain integer constants rather than an enum class. These values are used in arithmetic and loops, as array subscripts, and with Option2(int), selectOption2(int) and setCheck5(int, ...). A scoped enum would need a cast at every one of those calls and add noise without adding safety. The names should say the choice, not just the group: Option2DuplexSheetYes/No, Option2ReaderNanhao/Sekonic, Option1Com1, Com2, Usb and Usb731, Option3Fast/Normal, Option4Turkish/English, and Check5SequenceNo, ReadMark, DateTime, UnreadMark and FileName.

The loading code is the delicate part. It turns the ini's 0/1 values into an Option2 index by arithmetic: baud is 0 + value, and second tray, duplex machine, duplex sheet and reader are 3, 5, 7 and 9 minus the value. With names, these become Option2Baud38400 + value, Option2SecondTrayNo − value, and so on. That is only right if each "Yes" index sits just below its "No", and Nanhao just below Sekonic. The widget's pairFrame already assumes this, since it uses first and first + 1. So I will state the adjacency next to the constants rather than hide it.

Loop bounds need the same care. portIndexOf must still check Com1, Com2 and USB and return USB 731 when none is set. So the loop runs from Option1Com1 while index < Option1Usb731, which keeps the old range of 0 to 2 and the fallback of 3. The Check5 loops are clearer with inclusive ends: SequenceNo through DateTime for lines 15 to 17, and UnreadMark through FileName for lines 28 and 29. Those come out as 0 to 2 and 3 to 4, as before. ReadingSpeed and LanguageIndex still store 0 and 1 in the file. Only the control lookups get names, so the stored values do not move.

Beyond this file, the panel model's constructor defaults and Option2_Click switch, the widget's frame building, MainWindow's Sekonic check in Form_Activate and the language toggle in Command13_Click, and tests such as ImprintRun's setCheck5(1, 1) for "Okundu" all move to the shared names. Both private constant blocks go away. I still need to search the project for other bare calls on Option1 through Option4 or Check5.

A test should check that each shared constant equals the number the ini format implies: 0, 3, 5, 7 and 9 for the chosen Option2 buttons, 2 and 3 for USB and USB 731, and 1 for Normal and English. It should also check that each Yes/No pair and the reader pair are adjacent. Then a round trip of load and save over a sample file, plus the panel's constructor defaults, should come out unchanged, so that the renaming stays behaviour-neutral.